Today the card-slot ATR check accepts a TA2 specific mode that names a protocol the card never offers first in TD1. For example, it accepts a card that announces T=0 but demands T=1. The terminal would then talk to the card in a protocol the card never announced. Such ATRs should be rejected as EMV breaches, and tests should cover the mismatch both ways and the matching case.

Right now ATR_CheckIntegrity rejects TA2 only when bit 0x10 is set. It never compares TA2's low nibble, the protocol the card insists on in specific mode, with the protocol TD1 offers first. So a card whose TD1 says T=0 but whose TA2 names T=1 passes, and the interface would drive it in a transport the card does not announce. The fix is one extra rule next to the existing TA2 check: when TA2 is present, its low four bits must equal TD1's low four bits, or the ATR is a breach. I compare against TD1 rather than any later TD because EMV takes TD1's protocol as the first offered one. The existing check that TD1 & 0x0E is zero already limits it to T=0 or T=1.

One edge case is an ATR with TA2 and no TD1. There TD1's value probably reads as zero, so T=0 is implied. The existing "TA2 specific mode T=0" row (3B E0 00 00 10 00) names T=0 in TA2, so it should still pass. The tests add three rows, each with a correct TCK: TA2 naming T=1 while TD1 offers T=0 first is a breach, TA2 naming T=0 while TD1 offers only T=1 is a breach, and a matching T=1 pair is accepted. Each row carries the same expectation in both expected columns.